When a JWW drawing is loaded for rendering, its bound images are extracted to a temporary image folder. Once a loaded drawing gives up that folder, its render source can no longer reach the picture bytes. A render or preview made after that, or from a written copy of the drawing, then loses the embedded pictures. A load that asks to keep image bytes should hold each image's content in memory, exactly as the writer would read it back from the folder. That content should also carry over to copies made as written.

Today JwwDrawing::Load fills the document and the TempImages list from bytes or from a path, and nothing else. Source() returns SourceOf(doc_) unchanged. CopyAsWritten builds a new JwwDrawing with an empty image folder. So the image content lives only in the extracted files, and those files go away with the folder once the drawing lets go of it. I want a load that sets KeepImageBytes to read each listed image's file right after a successful load and keep the result in the drawing. Source() then uses that kept list for its Images. Holding the list behind a shared pointer lets CopyAsWritten pass it to the copy without rereading anything, so the copy's Source() points at the same bytes.

Reading the files is the honest choice, rather than pulling the payloads out of the parsed body. The folder holds what the writer would actually read back. When two entries share a name, the later one overwrote the file. Entries of one name should therefore share one buffer read once. An entry with an empty name, or with no file on disk, gets no bytes. The read is capped at INT32_MAX bytes.

The test should build a body that has a first PIC.BMP, an unnamed entry, a ZERO.BMP with nothing in it, and a second PIC.BMP with different content. It loads with KeepImageBytes set, takes the drawing, leaves its images, and ends the temp folder's scope. Then it checks that there are four entries, and that the first PIC.BMP holds the later content {7, 8}. Both PIC.BMP entries should point at the same buffer, the unnamed and empty entries should have none, and the written copy should share that buffer too.